Two test files each carry their own copy of a helper that builds a retry policy whose waits pass at once and whose jitter is zero. One is the book-sync shelf tests and the other is the parts-in-flight tests. The copies are identical, and so is the loopback socket address setup repeated across the TCP test server, the network emulator and the benchmark. Duplicates like this drift apart quietly. The tests depend on the bare doubling of waits being reported exactly, so a divergence would make them disagree. I want one shared definition that each test uses, with no change in behaviour.

Today the shelf test file defines a free function `immediateRetries(int retries)`. It builds a `RetryPolicy(retries)`, sets jitter to a lambda that returns 0.0, and sets the wait to post `next` straight onto `MainLoop::shared()`. The parts-in-flight test file defines the same function word for word, only with a longer comment. The retry tests in both files depend on it. The publish test passes `RetryPolicy::kRecommendedRetries` and checks the reported retries one by one. The spent-retries tests pass 2. If one copy changes, for example in the jitter or in how the wait is scheduled, the two suites would assert different things about the same policy without anyone noticing.

I'll move the helper into a shared test header, `ImmediateRetries.h`, inside the `test` namespace. Both files will include it and call `test::immediateRetries(...)`. That way the `test::` qualifier reads the same at every call site as `test::randomBytes` and `test::NetworkEmulator` already do. I'm not making it a fixture method, because the two suites use different fixtures, `BookSyncShelfTest` and `PartsInFlightTest`. A plain free function is the smallest shared form. The header needs `RetryPolicy` and `MainLoop` visible. Since it is shared across translation units, the function has to be `inline` or sit in a matching source file, or linking fails on duplicate definitions. The build probably needs a look so the header's directory is on the include path for both tests.

While I'm at it, I'll do the same for the loopback address. The network emulator's local `loopback(int)`, the benchmark's identical copy, and the hand-built `sockaddr_in` in the TCP server and client socket all become one `loopbackAddress(port)` in `common/LoopbackAddress.h`. The emulator and TCP server live in `tomely::test` and can call it unqualified. The benchmark is in `tomely::bench` and has to write `test::loopbackAddress`. The TCP server passes port 0 and still reads the bound port back through `getsockname`, as before.

Nothing here should change behaviour, so the existing tests are the check. The publish-through-faults cases, the spent-retries cases and the parts-in-flight retry case should pass unchanged, with the same retry counts and bare doubling of waits. The emulator and benchmark should still bind and connect on loopback.